When the overview strip starts over on a large file, blocks are computed front to back, so the strip only covers the whole file once the entire scan finishes. The strip should show the whole data early, as a coarse picture that is then refined, while edits are still recomputed right away. Also, the window holding the read gate should never be kept waiting behind a queue of reads; it should wait at most for the one read under way.

Today PickLocked walks dirty_ from nextHint_ and wraps around, grouping neighbouring dirty blocks up to kReadChunk into one read. A restart therefore fills the strip left to right. I want a coarse first pass: after a reset or refresh the scanner picks only blocks whose index is a multiple of a sketch stride of 16, then halves the stride whenever none of those is dirty, down to 1. While the stride is above 1, a run is a single block, since grouping neighbours would defeat the point. After a change the stride goes straight to 1, so the touched region is computed first and in order. ResetLocked and Refresh set the stride to the sketch value, and Changed sets it to 1.

The gate is a bare mutex today. HoldReads locks it and GrantReads unlocks and relocks it, so the owner may queue behind the worker's next read. I am turning it into a condition variable with held, granted and reading flags. EnterRead waits until the gate is open or granted, or until the generation changes, in which case it returns false. HoldReads waits only until no read is under way. A test should grant short turns and check that no other block is finished before every sixteenth block is. It should also check that the refinement was seen partway through, and that each block is computed exactly once in the end. A benchmark should time how long the sketch of a 1 GiB file takes.